Several comments in the store-test helper code are wrapped at a narrow width, much shorter than the project's code lines, so prose breaks mid-sentence and reads choppily. The comments should be reflowed to the wider line width used elsewhere, with their wording unchanged.

The header comment of the kelm_store_child program is wrapped early. It says the program runs one store session in its own process and exits with 0 when every store call succeeded. The retry comment inside LockStress is wrapped the same way. That comment says only two holders at once fail the run with exit 3, and that a take refused for a moment by a busy Wine server is tried again. The header of the helper that starts kelm_store_child and waits for it has the same narrow wrap. The fix is purely a reflow to the wider limit that the surrounding code lines already use, which looks to be about 120 columns.

I keep every word and keep the usage table below the header exactly as it is. That table is column-aligned on purpose, so it should not be merged into the prose. No code changes. The retry loop, its five attempts and its printf stay as they are, so no test needs to change. A build and a run of the existing tests should be enough to confirm nothing moved.